Choosing each column's smoothing direction currently takes two passes on every row: all pair errors are computed and stored, then read back to sum into direction errors. For kernels whose ring layout is fixed, the wide processor forms could compare directions straight from the row window's samples and skip the stored errors. That would speed up smoothing, but only if the chosen directions stay exactly the same. This includes exact ties at a nonzero least, which must still go to the lower direction, and a flat image, where the lowest direction must win.

Today smoothRow runs pairErrors over the chunk and writes every offset's error for every column into scratch.errors. bestDirections then reads those errors back, weights them by the plan's terms and picks each column's least direction. The existing BestDirections test checks that every kernel level picks exactly what expectedDirection gives from a table of pair errors, with ties going to the lower direction. That round trip through memory is the cost I want to drop for kernels whose ring layout matches the ring count's fixed schedule. SmoothingPlan now reports this as fixedRings.

The plan is to give the AVX2 and AVX-512 forms a bestDirectionsFromSamples entry built from a shared ring search. It sums squared differences directly from the RowSamples. smoothRow takes that path only when plan.fixedRings is nonzero and the form provides the entry. Otherwise it falls back to the two-step path, so the portable form and hand-altered tables behave as before. A separate plan test pins down that fixedRings equals table.rings for every radius, and that it drops to 0 when a table's dx or count is changed in place.

The danger is not sums that are a little off. The danger is a different choice. A form that sums from samples may group terms differently from the weighted pair-error sum, for instance by adding rings apart or accumulating with dpwssd on AVX-512. The order of addition does not matter for integers as long as nothing overflows. Ties are the hard part. If the new search breaks an exact tie differently, or compares in a different order, the output changes. So the test in this file has to feed the new entry a real window and compare its answer against expectedDirection run on the portable pair errors of that same window.

For the fixture, I loop radius from 0 to 127 but keep only one radius per ring count. I skip any radius whose table.rings equals a default KernelTable's rings, except radius 0. I assert that the plan has fixedRings equal to table.rings, because otherwise the new path would never be taken. The window is exactly 2·reach+1 rows tall, chunkColumns wide, with three channels. I use RowWindow with reset and centreOn(reach), plus addressSamples, which is why I need the RowWindow header.

I fill each window three ways. Random values below 4081 give general sums. Two near levels, 2000 or 2016, make many exact ties at a nonzero least, including between directions that a ring-wise form sums separately. A flat 1234 makes every error 0, where the lowest direction must win. I want the test to prove that it actually reaches ties. So I compute each column's direction sums in int64 from errors and terms, count the columns whose least is above zero and held by more than one direction, and expect more than 100 such columns overall. If a later change to the fill stopped making ties, the test would then fail instead of passing without checking anything.

Each level that is available and has a non-null bestDirectionsFromSamples is checked column by column, with the level, radius, fill and column in the failure message. The best array starts at -1 so that a column left unwritten shows up. I also rewrap two overlong assertion lines elsewhere in the file while I'm here.